The RTF-to-HTML converter's public header declares its functions with lowercase, underscore-separated names, some vague or odd, such as remove_crap, check_function and get_nr_fonts. These clash with the PascalCase style used elsewhere and don't say what the functions do. Rename the declared functions so each name follows the project style and states its purpose, with no change in behaviour. Every caller and every test has to build against the new names.

The header declares eleven free functions. Examples are createhtml_text, remove_br, replace_blanks and remove_crap, plus the table helpers get_nr_fonts, get_nr_colors, get_font_string and get_color_string, and the size helpers get_size_string and get_fontsize_string. Their comments already state what each does, but the names don't carry it. remove_crap drops closing tags that close nothing. check_function answers whether a run of control words holds a formatting word. get_nr_fonts returns a table size. So I'll rename from the comments: RemoveStrayClosingTags, IsFormattingRun, FontTableSize, ColourTableSize, FontFace, ColourString, HtmlSizeString, PointSizeString, plus CreateHtmlText, RemoveTrailingBreaks and ReplaceBlanks. I'll keep the British "Colour" spelling that the comments and the Converter's colourTable_ already use. I considered keeping the old names as aliases or inline wrappers, but that would leave two spellings in use. A plain rename is cleaner.

Signatures and comments stay as they are. Only the names change, so behaviour can't shift. The implementation file needs its definitions renamed, and so do its call sites: cleanTags, prepare, removeHeader, scan, writeTags, finish, and the plain-text branch of CreateHtmlText. The unit tests and the size tests call the converter and remove_crap directly, so they switch over too, including a comment that names createhtml_text. Other callers elsewhere in the project probably exist and still need a search. The existing tests are the check here: they must pass unchanged apart from the names. Test names like RemoveCrapDropsClosingTagsThatCloseNothing can stay as they are.